A time-series window that has no data source of its own plots nothing for a study series. Adding an adverse event and drug pair from the open study produces an empty line, even though the study holds dated reports for that pair. The window should read the study's rows and show one point per report date of that adverse event and drug, without extra prompts to the user.

Today `TimeSeriesService::Reader()` falls back to a reader that clears the line's points and sets `ContainsData` to false whenever no reader is registered. So by default every line reads as empty, and only tests that register a fixture reader ever see data. The study source already supplies `line.DBSamples`, but nothing turns those rows into points. I want the fallback to be the program's own reader. When `DBSamples` is set, it calls `TravenorDB::LoadSeriesFromRecordset` with the line's constituent, samples, date selections and the scatter and outlier flags. A line with no samples still clears and reports no data. Putting this in the fallback rather than registering a reader at startup means `SetReader({})` restores the real behaviour, and the header comment has to say so. That reader reports read failures to the user itself, so it still returns `Ok`.

The test clears both the source and the reader. It adds two adverse events and a drug to the study, with three dated reports for "Aspirin"/"Drug A" and one for "Other". Then it adds "Aspirin~Drug A" to a `frmTimeChild`. The line must hold data and exactly three points, so the "Other" report is left out. The point for the January 2021 report must carry 8. No prompt may appear. Right after the add the test puts the fixture reader back, and at the end it sets a file name, probably so that closing the window does not prompt.